The sources under the terrain generator's app state don't follow one formatting style. Project headers sometimes come before the standard library includes, and in a test file even before the file's own header. Some lines go far past the width the rest of the code keeps, while others are wrapped early or aligned by hand. Please bring these files to the common layout so they read consistently and later reviews show real changes rather than whitespace churn. Behaviour must not change.

Right now the settings source puts "platform/prompts.h" and "platform/settings_store.h" directly after its own header, ahead of the standard includes. The Member variant alias is split across two lines with a hand-aligned continuation. kOptionNames is laid out in uneven columns, and ReadFolderValue breaks its parameter list earlier than it needs to. The sibling sources and headers have similar problems. Some lines run long, like the RecentFileList::Load parsing lines, TemporaryRouteFolder and the Create/Clone declarations. Others carry over-padded trailing comments, like those in OptionsDialogData.

I'll apply the project's formatter style in a single pass rather than touching lines by hand, since hand edits drift again. The include order becomes: own header first, then standard headers, then third-party headers such as gtest, then project headers. The line limit looks like roughly 100 columns. Lines that fit get joined and longer ones get wrapped. One-line function bodies like the Double, Int and Bytes helpers in the test go onto separate lines.

Because this is whitespace and ordering only, the main risk is include order mattering. Moving project headers after the standard ones could expose a header that relied on something included before it. If that happens, the header itself needs fixing rather than the order. The existing tests, including the byte-overlay cases, should pass unchanged. No new test is needed, only a build and a full test run to confirm nothing moved semantically.